When root writes in another user's folder (run via sudo without -H), the files it makes end up root's. A backup of that user's vault is a root-owned copy they cannot read. Replaced settings files can also go to the wrong person: any regular file at the name passes its owner on, even a hard link to a third user's file or a file root left behind. New files and copies should belong to the source's owner, or else the folder's owner, so the user can still use their own files.

Today resolveTarget decides that a file replaced by rename keeps its owner whenever keepOwner_ is set and the existing file is regular. That is too loose. A hard link to another user's file has st_nlink above one, and handing its owner to the new file gives that user a settings file in a folder that is not theirs. A root-owned file left in the user's home would likewise make the replacement root's. I am narrowing this to a regular file with exactly one link whose st_uid matches the owner of its folder. I get the folder with FolderOf(target_) and stat it. If that stat fails, nothing is inherited, which is the cautious outcome.

Everything else falls through to the tail of givePermissions, which today only does fchmod to mode_ and so leaves the file owned by the writing user. After the fchmod I want two owner rules. For a copy, the new file takes the original's owner and group through fchown. When there is no copy, or the fchown fails because an ordinary user cannot give files away, the file goes to the folder owner through GiveFolderOwner. I still need to check that this helper acts only when root is writing. Ownership failures stay best effort and do not fail the write; only a failed fchmod returns errno. The copied owner is set through giveNewFileOwner, and copyToNewFile passes source.st_uid and st_gid to it. The mode stays source.st_mode & 0600.

Tests need root. A backup of a vault chowned to another uid and gid, mode 0640, should come out with that owner and group and mode 0600, and the vault itself should keep its owner. For the settings files, a symbolic link, a hard link (to nobody's file or a third user's) and a root-owned file should all be replaced by a 0600 file owned by nobody, the folder's owner. A plain file of nobody's should still keep its owner and its mode without group or other write. The header comments need the same update.